The outbox sender sends messages in batches of a thousand. Sending and filing now overlap across batches, which risks interleaving their log lines. The log must still read batch by batch (connect, sent, filing finished), so an operator can follow each batch from start to end.

The test SendsInBatchesOfAThousandAndFilesEveryResult already checks the counts filed per destination and that no password is logged. With 2250 messages it yields three batches. It says nothing about the order of log lines. Once one batch's network send can overlap the previous batch's filing, the "Connecting..." line for batch two could land before batch one's closing blank line. The log would then be hard to read even though every result is filed correctly.

I want the sender to keep each batch's log output together while the work itself overlaps. That probably means buffering per batch, or emitting lines in batch order, rather than serialising the whole pipeline. The test should reduce log.Lines() to a signature: C for "Connecting...\r\n", S for lines starting with "Sent ", and F for a bare "\r\n" that ends a batch's filing. It then asserts "CSFCSFCSF". Other lines are ignored, so extra filing detail does not break it. This assumes exactly one "Sent " line per batch.